Incoming calls in the desktop app do not ring, raise a desktop notification, or bring the window up from the tray. Someone away from the window never hears or sees a call arrive, so calls get missed. Calls should ring audibly and alert through the desktop's notifications and tray when those are available.

The AppServices struct tells the main window where its services talk to and how the session file is sealed. It carries the chat server address and the session protector and nothing else. The services holder builds the call repository, the call cubit and the chat cubit. The chat cubit is made over the account repository, the call holder, the chat-server client and the transcription service, so it has nothing to ring through. The chat cubit's Options now accept a ringtone player, a desktop notifier and a tray, each of which may be absent. The entry point creates the notifier and tray and passes them in through the services. So I add raw, non-owning tray and notifier pointers to AppServices, defaulting to null, because the engine owns them. I also add a lazily built ringtonePlayer() accessor beside callCubit(), and forward all three into the chat cubit's options.

Null is the normal case for any build that does not set these up, fromBuild() included, so the chat cubit has to treat each one as optional. The chat cubit's close now also ends any ring. The ringtone player therefore has to outlive the chat cubit, and the teardown order in the services holder still needs a look. A test should build the services without a tray or notifier and check that the chat cubit still comes up. It should also pass fakes and check that an incoming call reaches the ringtone and the notifier.